A fixed-size window can end up partly off the screen or cut off after the window manager frames it. Its fit to the screen's free area is worked out once, as it is shown, from an estimated frame, and that estimate can be too small: taken from a maximised owner, it has no side borders. A window that seemed to fit then gets a wider frame and is never scrolled or moved back. Every fixed window, including one that sets its own width, should be fitted again whenever the window manager moves, resizes or activates it, so that it stays whole and reachable.

Right now two event filters share the job. ScreenFit, installed by KeepFixedWindowReachable, acts only on a non-spontaneous Show. It compares the design size with ClientRoom, which is the free area minus FrameExtent. If the window fits, it goes back to its design size and, if an earlier fit placed it, gives self-placement back to the dialog. If it does not fit, the children are wrapped in a scroll area, the window is resized, and it is placed on the free area. FreeAreaWidth, installed by KeepWidthOnFreeArea, handles Show, Move, Resize and WindowActivate. It calls the caller's fitWidth with the room's width and then pulls the frame onto the area. So only windows that narrow themselves get refitted after framing. A plain FixWindowSize window whose fit was judged from an underestimated frame stays at its design size, with the frame hanging past the screen edge.

The cause is timing. The frame is known only after the window manager has framed the window, which happens after Show. Any decision made only at Show rests on an estimate, and under a maximised owner that estimate has no side borders at all.

I could add a second, post-show path to ScreenFit and leave FreeAreaWidth as it is. But then two filters would race over the same window on the same events, each resizing and moving it, and the width fitter has to run before the scroll decision so that a narrowing window is only scrolled where its height does not fit. So I fold everything into ScreenFit. It gets an optional width fitter set through SetWidthFitter, and ScreenFitOf finds or creates the single fit by its object name, so KeepWidthOnFreeArea and KeepFixedWindowReachable both reach the same object. The event test moves into a shared MayHaveBeenFramed helper next to ClientRoom, and the header comments need to describe the merged behaviour.

Fit takes a showing flag. In every fit it first calls the width fitter, then recomputes the room and the scrolled size. It wraps on demand if the window needs scrolling and has no area yet, and resizes only when the size actually differs. After a later event it must not recentre the window the user or window manager has placed. It only moves the frame as far as needed onto the area through KeepFrameOnArea, which keeps the WA_Moved value it found. That way a self-placing dialog goes on placing itself at its next showing, and one its owner placed keeps counting as placed. At showing it keeps the old behaviour, centring a scrolled window through Place and clearing WA_Moved when an earlier fit placed it. An owner-placed window that fits is now also kept on the area. The window's own move and resize come back into the filter as events, so a fitting_ flag held by QScopedValueRollback guards against re-entry. Non-showing fits happen only while the window is visible. A spontaneous Show falls into that branch as well.

One edge case is a window that was scrolled and later gets more room. It should grow its scroll area back to the design size without being unwrapped, and since the fitted size then equals the design size, the resize check handles that. Another is a narrowing window whose fitter already brought it into the room. That window must not get a scroll area.

The test should show the dialog at its design size with no scroll area on a large override screen. It then shrinks the screen override and delivers a move, a resize event or a WindowActivate without a width fitter, and a move or a WindowActivate with one. Afterwards, the frame geometry should lie inside the small screen. The client width should equal the screen width minus FrameExtent. A scroll area should exist exactly when the window does not narrow itself.